`kavel render --preset` and `kavel controls --preset` are not safe to point at anything but a normal file. A named pipe makes the tool hang forever, waiting for a writer that never comes. `/dev/zero` is read until 16 MiB have piled up and then refused as too large, which is misleading. Preset paths that are not regular files should be refused at once, with a clear message saying so, and no wait.

Today `LoadPreset` opens the path with a `std::ifstream`. It reads 64 KiB pieces until the text passes `MaxPresetBytes`, and only then throws "larger than 16 MiB". For `/dev/zero` that means reading a full 16 MiB before giving up. For a FIFO, opening for reading blocks until a writer appears, so the tool never returns. The module reader `ModuleFile` in the PIPL code already handles this. It opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and reads with `pread` against the known size. Rather than copying that into the preset code, I pull it into a shared regular-file helper that both use. Presets then get the same "is not a regular file" refusal. Because the size is known up front, the 16 MiB limit becomes a check on the size before any bytes are read, and the file is then read in one go.

In the test, the `/dev/zero` case now expects "kavel: preset /dev/zero is not a regular file". I add a FIFO made with `mkfifo` in the test's input directory and expect the same message for it. The sparse `big.json` is still a regular file, so it should still give the size message. A regression here would hang the test instead of failing it, so every case runs behind `timeout 300` in the shell setup. That way a blocked open turns into a failed status rather than a stuck suite.